GameStarter names its members with a trailing underscore (view_, backend_, starting_, finished_, thread_). The other launcher classes are being moved to an m_ prefix, so GameStarter would no longer match them. Its member naming should follow that prefix style so the code reads consistently, with no change in behaviour.

GameStarter holds a view and a backend by reference, two atomic flags for starting and finished, and a std::thread. It uses the trailing-underscore style. WindowCommands, LauncherFlow, ProgressDisplay and the test fixture are moving to m_view, m_backend, m_operation and so on, so I'll rename these five members to match. The alternative would be to leave GameStarter as the odd one out. That is a mixed style that makes grepping and reading across classes harder.

The rename is mechanical. The header's constructor initialiser list, the inline Starting() and Finished() accessors and the member declarations all change. The implementation file needs the matching edits in WaitForStartThread, OnStartButton (including the lambda that sets the finished flag) and StartGameThread. Types, initial values and declaration order stay as they are, so initialisation order and the atomics' semantics are untouched. No test should need new assertions. The existing tests only have to compile and pass unchanged, which confirms no public name moved.